The data checker's tests only cover values that are clearly inside or clearly outside each limit, so nothing confirms that it draws its lines in exactly the right places. Please pin down every boundary. That means a level-1 row whose die has no pips, a weapon whose smallest hit is exactly 0 and one that drops below 0 only once the divisor is applied, exactly the number of dice the game rolls, a monster whose minimum and maximum damage are equal, a monster with at most 0 life, armour that leaves AC unchanged, and a level table with only two rows. Authors should get no false alarms at the edges, and real problems should never slip through.

The table in `tilfaelde()` pairs each edited data file with the exact messages the checker should print and its exit code. Most entries sit well past a limit: 20000 dice against the 10000 the game rolls, bonus life -3, AC +5, a weapon bonus of -10. Nothing tells me whether each comparison is strict or inclusive. An off-by-one in the checker would pass every existing test and still either scare authors with false messages or let broken data through.

So I want one case on each side of every boundary. Exactly 10000 dice should be silent, because the warning text says "flere end de 10000". A monster whose smallest and largest damage are equal should be silent, because that warning is about the smallest being larger. Armour with modification 0 should pass, since it protects nothing but breaks nothing. A monster with 0 life dice and bonus life 0 has at most 0 life. That is as broken as -3, so it should give the same error with exit code 1 and the same wording about dying at the first hit. Level 1's row with a die of 0 pips should stay silent, because that row is probably never rolled. That differs from row 3, which already errors on 1 die with 0 pips.

The weapon cases are the subtle ones, since the divisor takes part in the calculation. With 1 die of 4 sides, divisor 2 and bonus -1, the smallest hit has to come out as 0, and 0 does not heal, so the weapon is clean. With bonus -2 the expected message names bonus -2 and a hit of -1. To keep both cases, the checker has to work out the smallest hit the same way the game does, including the order of bonus and division and how a negative remainder is rounded. If the checker truncates toward zero where the game floors, or divides before adding the bonus, at least one of these cases shows it. I still need to check the game's damage code to confirm which is right, and then adjust the checker if it differs.

For the summary test `OversigtenViserVerdenSomSpilletBygger`, a level table with two rows, `0;0;0;0;` and `100;0;0;0;`, should give "niveauer: kun niveau 1". That is surprising at first, since the normal table is reported as "1 til 2" with level 2 at 100 EP. Probably the game treats the last row as an upper limit rather than a level you can reach, so two rows mean only level 1. Either way the summary has to show the world the game actually builds, not just count rows. I need to check how the game reads `level.csv` and make the summary match it. All other summary lines stay as for the clean world.

I am adding these as new entries in the existing table and as another summary case, not as separate test functions. The table already checks exact message text and exit code, and each boundary sits next to its clear counterpart, so the pairs are easy to read together. Each case changes a single line through `aendret` on the clean files, so any message that appears must come from that one line.

What the tests must pin down is exact: silence with exit 0 at each inclusive edge. At the failing edges they need the full message text, down to the numbers the checker computes, and exit code 1 for errors. If the checker fails any of these today, that is a fix to make in the checker itself, not a reason to loosen the expected messages.